When the same record changes on two devices before either syncs, each kind of record settles differently today. A contact ends up duplicated with both versions. A matter silently takes whichever version reached the service first, and the other device's edit is dropped. A group keeps the last device's name. Edits to different fields of one contact are not combined. The wanted behaviour is one rule for every kind: the device whose sync meets both changes merges them field by field. Where both sides changed the same field, it keeps its own value and lists the other under `conflicts`. A listed value can be taken with `conflicts adopt <id>`, which then reaches every device, and `status` shows how many are open. A delete set against an edit keeps the edit until the delete is adopted. Identical changes on both sides merge quietly: nothing is listed and nothing is left waiting.

The conflict tests pin down four different outcomes, one per kind. A contact edited on both sides becomes two contacts, so the list holds both "甲版" and "乙版". A matter takes the service's version, and B's own pending change is withdrawn and counted as acknowledged without ever being sent, so B's description becomes "先到的版本". A group keeps the last device's local name. A remark changed to the same text leaves B's entry pending for a later run. None of these merges at the field level, and none of them tells the user that anything was lost. A matter edit that also touched `place_top` would lose that field along with the description.

The underlying problem is that each path treats the whole record as one unit and picks a winner, or forks the record. The device that sees both changes is B, in the sync where A's change comes down while B still holds its own. It has everything it needs to compare the two field by field against the common base. So I make that device the one that settles. Fields only one side changed are taken from that side. For a field both sides changed, the settling device keeps its own value and records the other as an open conflict. The result then goes up as an ordinary change, so A converges to the same row.

I prefer this to other options the current code points at. Last-writer-wins, as matters do now, is silent data loss. Forking, as contacts do now, creates duplicates that the user has to clean up by hand. Keeping the local value and listing the alternative loses nothing and stays deterministic. Only B lists the conflict. A shows none, because A never saw the competing value.

Edge cases need care. A delete set against an edit should not destroy the edit. The row survives with the edited company, and the conflict is listed with the field "deleted". Adopting it deletes the row everywhere. Identical values on both sides are not a conflict at all. In that case B's pending entry should be settled rather than left waiting, so the remark case now expects zero pending and zero conflicts. Adopting a listed value has to produce a normal outgoing change so it propagates. After adoption the conflict list should be empty on both devices.

Beyond the sync merge, users need the `conflicts` command with JSON output giving `id`, `field`, `other` and `row_id`, which is the settling device's local id. They also need `conflicts adopt <id>`, and `status` needs a conflicts count. Conflicts probably need to be stored somewhere persistent. The matter, group and contact paths all have to go through the same merge, and I still need to check where each of them currently settles.

The tests should pin the following. Edits to different fields of a contact merge into one contact with no conflicts on either device. An edit to the same field keeps B's value on both devices, lists A's value only on B, shows a count of 1 in `status`, and after adoption leaves A's value everywhere with nothing open. A delete against an edit keeps the edit until the delete is adopted, then removes the row on both devices. A matter keeps B's description and `place_top` and lists A's description. A group keeps B's name and lists A's name. The remark case settles with nothing pending. Each case ends with equal snapshots on both devices.